The purpose master forms (delete, edit and register) and the family-name edit form reach every designer widget through a separate `ui` object, so nearly every line carries `ui->`. Several of the long `connect` calls also run well past the line width. We want these forms to address their designer widgets directly as members of the form, the same way across all of them. Behaviour must not change: same sizes, styling, read-only boxes, signal wiring and creation handler. The aim is code that is shorter, more uniform and easier to read.

Right now the delete form's constructor builds `ui` with `new Ui::TMOKUdelForm` in the initialiser list and then calls `ui->setupUi(this)`. Every widget use after that goes through the pointer. That covers the window styling with `Label1`, the field labels `Label2` to `Label4`, and the hint `Label5`. It covers the purpose boxes `Memo1`, `Edit2` and `ComboBox1`, the buttons, the tab control and the grid. It also covers the `PurposePicker` construction and all but one of the signal connections. Apart from the `ui->` noise, the code is fine. The edit, register and family-name edit forms follow the same pattern, so I want one approach across all of them rather than a fix to this file alone.

I will make each form inherit from its generated Ui class next to `QDialog`. Once it does, `setupUi(this)` is a member call and the widgets are plain members. Every use then loses its prefix, and `Label1`, `DBGrid1`, `TabControl1` and the rest read as the form's own fields. The other obvious option is a set of local aliases at the top of the constructor. That helps only the constructor: `ColorButton1Click`, `FormActivate` and `TabControl1Change` in the other forms also reach through `ui`, so they would still need their own prefixes. Inheritance removes the prefix everywhere at once, and it is the Qt Designer pattern the project's compiler setup already supports.

This does mean header work that I have to make alongside. Each form's header has to include its `ui_*.h` file, because a base class must be a complete type. It also has to add the Ui class to the base list and drop the `ui` member. After that, the `.cpp` no longer needs the generated include, so it comes out. The constructor's initialiser list shrinks to just `QDialog(parent)`. I still need to check in the headers how `ui` was held and whether any destructor touches it, so that nothing tries to free a pointer that no longer exists.

The main hazard is name clashes. The form already declares its own members such as `Table1`, `DataSource1` and `picker_`. If a generated Ui class also declares a widget under one of those names, the form's member would hide it. I will look through each `.ui` file for overlaps before relying on unqualified names. I also need a quick check that no generated member name shadows a `QDialog` member. `retranslateUi` comes along through the base as well, which is harmless.

Behaviour has to stay exactly as it is. The delete form must still disable `Edit2`, make it read-only and disable `ComboBox1`. The grid's `cellClick` lambda still drops its int argument and calls the guarded `DBGrid1CellClick`. The picker's `RecordMoveWatch::moved` still goes to `Table1AfterScroll`, and `runCreationHandler` still runs `FormCreate` last. While I am editing the `connect` calls, I will wrap the long ones over two lines. That changes formatting only.

A test should construct each of the four forms and confirm the following. The window size matches the numbers passed to `styleWindow`, which is 315 by 368 for the delete form. In the delete form, `Edit2` and `ComboBox1` are disabled and `Edit2` is read-only. Clicking `ColorButton2` closes the dialog, at least where the edit form shows it wired to `close()`. Changing the tab still refreshes the grid's category. For the register form, `Edit2` should hold focus after `FormActivate`, and `Memo1` should show the next purpose code once `FormCreate` has run.